On a crowd photo, the landmark pipeline predicts the 68 points for every face it finds, even when the caller only needs a few. The Preview's photo masks only the 8 largest, so the rest is wasted work. Callers should be able to ask for points on just the N largest faces. Every face's rect should still be reported, and the placed face and its points should stay as they are today.

Today runLandmarkPipeline calls module.detectFaces, which returns every face with its points already predicted, and then fills result.faces with each face's rect and completed points. The module can now find faces without points (findFaces) and predict points for chosen boxes (detectPointsInFaces). So the pipeline can pick which faces to point. I add a pointedFaces parameter, defaulting to -1 so existing callers keep the full run. When it is at least 1 and smaller than the face count, I stable-sort face indices by area, largest first, so equal areas keep the earlier face, and keep the first pointedFaces. Points predicted for those indices go into their faces; the other faces keep their rect and get no points. I compute areas in qint64. The placed face is the largest via indexOfLargest, so it is always among the pointed ones, and points stays the same. If a part comes back empty, I return the empty result. I also pass the count through FacialPointsDetector::detect.

A test should check that faceCount, placed, points and the faces' size match a full run. It should also check that the pointed faces are the largest and that asking for more faces than exist points them all. A picture with no face should point none.